A typed belt width that the belt code cannot express, such as 25.5 mm when the code writes whole millimetres, is accepted as it is. The belt is then rated and faced at one width but ordered at another. The width should be rounded up to a width the code can write, and the user should be told.

Today the header offers only IsInchProfile and the profile and kind codes. Nothing knows the step in which the belt code writes a width. QUINDEL writes whole ribs, FENDARO and metric profiles write whole mm, and inch profiles write hundredths of an inch. SELKIRA decides by IsMetricProfile, and MXL counts as inch. So a typed 25.5 mm, or the beyond-standard proposal (calculated width rounded to the next 5 mm), can name a narrower belt than the one rated. I want one step descriptor plus a rounding that always goes up, never to the nearest, so the code never undersells the rating. The descriptor also carries words for the user message.

The edge case is float noise. A width within a millionth of a step above a whole step stays at that step, and an exact standard width keeps its own digits rather than being rebuilt as steps times step. Tests should pin 25.5 to 26, 31.2 to 32, 21.5 to 22 followed by the too-small warning, and the flat proposal of 44 mm.